When a book or folder is handed over to the local file list while a search is active, the search has to be ended completely. The field must be cleared, the keyboard and the mask hidden, and the full list shown again. Otherwise the handed-over item may not be found. Today only the book path clears the search, and it does so by driving the UI piecemeal.

Today `bookItemNamed` clears a search by calling `tapSearchMaskView()` and then `onSetSearchString("")`. That mimics user input, and it only runs when `searchString()` is set. I am about to add `openHandedOverFolder`, which needs the same reset, so I want a single method on the base controller that ends a search directly. It clears and resigns `searchBarTemp_`, hides `searchMaskView_`, and, if `searchString_` was set, resets it. It then rebuilds through `createItemListFromOriginalItemList`, recomputes `dummyCellCount_`, and reloads sections 1 and 2 only when the view is loaded.

Order matters. Emptying the field probably asks for the mask again, so I hide the mask after calling `setText("")`. I also hide the mask and the keyboard even when no search string is set, because the field may be focused but still empty. A test should check three things: a filtered list followed by `endSearch` lists every row; the mask ends up hidden; and calling it on an unloaded view does not touch the table.